Engine tests affect one another. A list slot in the shared pool keeps the ply stamp of the search that last used it, and the move generators read that stamp when deciding whether to sort. So an earlier test can change move order, and results, in a later one. Each test should start from a pool that looks like it does in a fresh process.

The fixture's SetUp resets depth, castling state and hit counters, then loads settings. TearDown clears `thinking`, calls `pool->releaseAll()` and resets the engine. Releasing returns slots to the pool, but nothing here clears the `ply` field on the `Tnode` entries inside each list's buckets. The generators look at that stamp to decide on sorting, so whatever ply the previous search left behind carries into the next test. That makes move order, and possibly search results, depend on which tests ran before.

I'll add a static helper to the fixture. It walks every list from 0 to `POOL_SIZE` through `listAt`, goes through each bucket and sets every slot's ply to 0. I call it in both SetUp and TearDown, so each test starts clean and also leaves the pool clean for whatever runs next. I'm keeping this in the test fixture rather than making `releaseAll` clear stamps, because I'm not sure production code wants that cost or change in behaviour. A test should check that running a search and then repeating it gives the same move order either way.